The project list's "modified" state is a bare flag that any code can overwrite, so nothing can react when it changes. Other parts, like the project and condition lists, need to hear about changes. Undo, redo and rollback must keep reporting the saved state correctly.

Today TDocumentUndo::Run captures projects_->Modified together with codeNet_->Modified(). If the command throws after changing the image, it reloads the old image and writes the captured value straight back into the field. Restore does the same with !history_.AtSavedState(). Once the flag becomes private behind Modified(), MarkModified() and ClearModified(), these direct writes stop compiling, and they would also skip any notification the project list sends. So I call MarkModified() only when the document should count as dirty. For the clean case I rely on LoadDocumentImage leaving the project list unmodified, which probably happens because it rebuilds the projects, but that still needs a look. Calling ClearModified() explicitly would be the other option. Setting the flag only in the dirty case keeps notifications to real changes.

The same switch is needed in DocumentCare's recovery path, in cleanup and Fill in the tests, and wherever the field is read. Tests should pin down two things. A failing command must leave projects.Modified() false when it started clean. Undoing back to the saved state must clear it, while redo sets it again.